When a tool is given as a path to a file that is not a runnable program, the spawn hands it to the shell instead of failing. A path should run as exactly that file. A file that cannot be executed should be reported as an exec error.

In the forked child, after the optional write confinement and closing descriptors from 3 up, the code calls execvp(argv[0], ...). If that fails, it stores errno in *exec_error and exits with 127. The trouble is execvp's ENOEXEC fallback. When the file exists but has no recognised format, for example a script with no interpreter line or some data file, execvp retries it under the shell. So a file that is no program still gets run as shell commands, and the caller never sees an error.

A bare name still needs the PATH search, so I keep execvp for that. When argv[0] contains a '/', no search happens anyway, so I call execv. It returns ENOEXEC rather than falling back, and that errno flows through the existing exec_error path. strchr needs <cstring>. I also add a comment saying why the two calls differ. A test should pass the path of a non-executable-format file and expect exec failure with ENOEXEC rather than shell output. A bare program name should still be found on PATH.